Learn, CPL Test and Review each wire up and handle Previous, Example, Edit, Journal and Help on their own, even though these commands mostly do the same thing. Review also keeps its own copy of the pause logic for reading times. The shared screen code decides some behaviour by checking which screen it is, so adding or changing a screen means editing code that should not need to know about it. I want the common commands handled in one place, with each screen stating only what really differs: how it shows a fact, its fonts, how it stops its media, and its help text.

Today the base dialog's constructor takes a PlayForm and the id of the typed-answer box. It passes both through Host() into the MediaHost, and ClosePicture branches on m_form == PlayForm::Review to choose between pumping messages and a 10 ms pause. The base offers helpers: ShowExample(noLargeView), EditFact() and RunJournal(). Each screen still wires kPrevious, kExample, kEdit, kJournal and kHelp itself and writes its own thin handlers. CPL Test has its own SetFact that keeps m_factIndex. Review's ReadingPause copies Pause almost line for line and pokes m_timerFired directly, which is also how PauseShow cuts a reading time short.

The root problem is that the base knows the screens by name through PlayForm, while the commands that are truly shared live in the subclasses. Keeping the enum and adding more branches on it would make this worse. Instead I will hand the base a small ScreenRules value with three independent facts: the typed-answer id (-1 for Review), whether a picture too big for its window also offers the large view, and whether settling means pumping or a short pause. Those are the only places PlayForm was consulted. MediaHost changes to match, taking largeView and lockWhilePlaying in place of form and typedAnswer, so the media code needs the same look.

The commands move into the base as private handlers wired in the constructor, together with an OnOK override next to the existing OnCancel. What differs goes through hooks. ShowFact is pure virtual, because Previous and a successful Edit both need to redraw the fact and each screen draws it differently. ApplyFonts stays pure virtual, and RefreshLooks recreates the book's fonts and brushes and then calls it, which the journal and each OnInitDialog need. StopMedia is virtual, and every shared command calls it first. By default it closes the MCI window; Review overrides it with PauseShow so that any command also halts the running show. SetFact and m_factIndex move up from CPL Test, since Previous needs the index. EditFact becomes private because only OnEdit uses it. The help text arrives as a constructor argument and needs no hook.

Pause becomes the single waiting primitive. m_timerFired goes away in favour of a private m_pauseEnded, which starts true, is set false on entry, and is set true again after the wait. That last step keeps the existing rule that a nested pause ends every pause under it. EndPause is the protected way to cut a pause short, so Review's PauseShow calls it and ReadingPause goes away. The reading-time length should be computed with the shared ReadingTime code, probably with the 64-bit addition that ShownMs did so a huge setting does not wrap. Settle packages the pump-or-10 ms choice for ClosePicture and anything else that needs it.

Edge cases: Done can close the screen during any of these waits. Pause and PumpMessages still return false then, and each hooked command has to stop at once afterwards. Previous at the first fact, and Example or Edit with no fact shown, must still give the existing messages. Review's handlers that used to reach m_timerFired need to switch to EndPause. The Learn screen needs the same cleanup as CPL Test and Review, and its constructor needs its rules and help text.

Tests should cover these points. EndPause ends a running pause early. A nested pause ends the outer one. A pause returns false after Done. Settle pumps for Review and pauses for the others. Review's Host offers no large view and locks no box. CPL Test locks its typed box while a clip plays. Previous or Edit on Review stops the show before ShowFact runs. Help shows each screen's own text.